The Workshop scene has no art for the lamp tuning panel as it hangs on the wall, and none for the marks its focused beam throws there. The slider panel's own plate, tracks and thumbs are painted procedurally, but the room itself has nothing for the player to see before opening the panel, and nothing to show where the winding order appears once the lamp is tuned. Two Stage 0 scene images are needed, drawn in the same warm-brass and amber style as the panel, so the Workshop shows the panel on the wall and the lit digits.

Right now this file builds only the close-up slider panel art. SliderPanelArt returns the plate and the five thumbs, each made through PanelEntry with a painter that draws on a Canvas. All the brass-and-amber tools are already here: kBrass, kAmber and the other palette constants, Shade for the top-left lighting, Grained and Grain for texture, SoftShadow, Rivet, Label, and the contour helpers. The Workshop room still needs two things: the panel as seen from across the room, and the pool of light its beam casts with the digits inside.

I'm painting both in this file instead of a new one, because they share the palette and the lighting rules with the close-up panel. If the far view and the close view use the same helpers, they look like the same object. PanelEntry assigns the panel's own group and id scheme, which probably doesn't suit room images. So I'll add a small SceneEntry that puts entries in group "Stage0" with ids "MV_IMG_S0_" plus the name and paths under "images/s0/". The scene code can then load LAMP_PANEL and WALL_MARKS like any other Stage 0 image. I still need to check that those ids match what the scene code expects and that nothing else already registers the same names.

LampPanel is a 160 by 110 box. It has a rounded, grained brass body with a bevelled rim, four rivets, and a bezelled lens on the left. The lens is drawn dull, with darker amber, because in the room the panel is untuned until the player works it. On the right are five short slots, each with a knob. The knob offsets come from (k*37)%50, which gives a fixed, uneven spread, so the look stays the same every build and the knobs never line up as if already solved. Every coordinate stays inside the cel: slots start at x=72 and run 68 wide, and the knob rectangles stay between 74 and 123 plus their width.

WallMarks is 220 by 60. It is an elliptical pool with alpha that fades as a power of the distance from the centre, plus a little grain. The alpha is clamped to 0 to 255, so the grain term can't overflow near the middle and the falloff can't go negative at the edge. The digits "3 0 1 2" are drawn twice: first a wide, faint halo pass, then a bright core with a pale outline. That makes them look like light and not ink. The string is the puzzle answer, so it has to match whatever the slider puzzle checks. I'll confirm that against the puzzle logic rather than assume it.

The header comment should also mention that this file now covers the Workshop wall pieces. A sizing edge case: cx-1 and cy-1 as radii keep the ellipse one pixel inside the cel, so the soft edge isn't clipped. The label height, h*0.62, has to fit the 60-pixel height once the halo is included.

A test should check that SliderPanelArt now returns the two new entries. They should have group "Stage0", ids MV_IMG_S0_LAMP_PANEL and MV_IMG_S0_WALL_MARKS, paths images/s0/lamp_panel and images/s0/wall_marks, and the sizes 160×110 and 220×60. Each painter should produce a canvas of exactly its cel size. Rendering twice should give identical pixels, since the grain is seeded. A rough check that the centre of WallMarks is more opaque than its corners would catch a broken falloff.